In the gallery's trim slider, the keyboard focus ring around a thumb is cut off when that thumb sits at either end of the track. A user who tabs to the end thumb, for example after activating it and coming back, sees a partial ring at the slider's edge. The ring should show whole at both ends, at every window width the gallery supports.

Right now `GallerySlider` starts its track `kThumbRadius + 2` from each side, in both `xOf` and `valueAt`. That leaves room for a thumb at the very end, but not for its focus ring. `paintEvent` draws the ring at radius `kThumbRadius + 3` with a pen 2 wide, so its outer edge reaches about one pixel past that radius. Around a thumb at value 0 or at `m_maximum`, that is wider than the inset, so the ring runs past the widget edge and gets clipped. The fix is to move the track further in, not to shrink the ring. I'll give the ring radius its own constant and set the track inset to that radius plus 2, so the whole stroke stays inside the widget. The paint code will use the ring constant too, so the two values can't drift apart again.

`xOf` and `valueAt` have to share the same inset. Otherwise pointer clicks would map to different values than where the thumbs are drawn. On narrow widths the span is still clamped to at least 1, so there's no divide-by-zero. The track does get slightly shorter, which is the intended trade-off. For the test, in the "tab tab" path I'll resize the window to each width in `ViewRows::widths()`, take a screenshot of the end thumb with its focus ring, and check that `focusedThumb()` still reports that thumb after each resize.